The contract-test fixture keeps its own private list of the contract table names for the three aid lines. It indexes that list by the open line number, with an empty first entry. The application already defines the lines and their tables in one shared place. That means two separate copies of the same mapping can drift apart, and then the tests would query a different table from the one the code writes. The tests should take each line's contract table from the application's own definition, so that one source of truth covers both.

Today the fixture declares kTablas, an inline array that holds an empty string followed by TBBS80DT, TBBS80DI and TBBS80DC. Trabajador, Filas and Valor build their SQL by indexing it with `linea`. The production side is moving its line table, which used to be a file-local kLineas with a Linea_Abierta lookup, into a shared Lineas header, and the editor registration now also reads from kLineas. Once that table is public, the fixture's copy is pure duplication. It also leans on a positional convention in which slot 0 is unused and the indices happen to match project numbers 1 to 3.

I will drop kTablas and add a small Tabla() helper that returns Linea_De_Proyecto(linea)->tabla. Then Trabajador, Filas and Valor all go through that helper, so the table name lives in one spot in the fixture too. Looking the line up by project number fits better than scanning by letter or by gsOperacion, because the fixture already holds the project id in `linea` and passes the same value as BSQZIDPRO.

Linea_De_Proyecto must exist in Lineas.h with a pointer return, and I still need to check that. If `linea` does not name a known project, the helper probably returns null and Tabla() would dereference it, so fixtures must always open a valid line first, which I expect they do. The existing tests that insert workers, count rows and read values for each of the three lines should keep passing unchanged. That shows the shared table yields the same table names the old array did.